A device whose line has gone quiet keeps showing its last values as if they were current. The metrics export draws a flat line instead of a gap, and the API gives no stale marker. Clients need one consistent judgement of whether a device's values are still current.

Today a DeviceView carries only the device's name, its LineStatus and the last cycle event, which may be null. The view header declares values_time, which gives the cycle's end or, for replayed values, the oldest stored time. Each consumer then works out an age itself, for example with seconds_since(values_time(*c)), and null-checks the cycle on its own. Nothing decides "current or not", so the metrics export emits every device that has any cycle at all. I want that rule in one place on the view. I am adding Fresh(now), which requires a cycle and defers to values_fresh with the line status and values time. I am also adding Age(now), which returns NaN when there are no values. Both take `now` as a parameter, so tests can pin the clock.

values_time belongs with the freshness helpers rather than with SiteView. So I am dropping its declaration and definition here, and it has to live wherever values_fresh and values_age_seconds do, which still needs a check. The header needs <cmath> for std::nan. After that, Metrics should skip devices that are not Fresh, and the API should report stale.

Tests should pin down that a null cycle is never fresh and has a NaN age. They should also check that replayed values age from their oldest stored time, and that values past the line's limit drop out of /metrics while the line-state and age series stay.